When the console runs with a data directory, the player's record is kept, but the match in progress is not. If the run ends mid-match, that match is gone. The console should journal the match in progress beside the record, in the same folder, as the windowed program does. A resume asked for from a script line should then replay, so scripted sessions can exercise the same recovery a player gets.

Today ConsoleSession opens a FileRecordStore in options.dataDir and hands it to the game, and it does nothing more. Console::runLine runs each command and returns Ok. Nothing journals input, and nothing notices that a line asked the menu to resume a lost match. The Qt front end gets a MatchJournal tied to its driver's runAhead and to a quieting sound port. It also has a timer that calls runPendingResume and keepUp. The console has no timer, so the natural place is right after each successful runCommand. A line that throws never reaches that point, so the journal only moves after lines that succeed.

For the console I build the journal with the record folder and dateClock. Its leap-ahead callback advances the virtual clock by at minus now. Its quiet callback does nothing, because the console's sound port only writes cues down. I wire it through game.useJournal, platform.setInputRecorder and console.setJournal. The member order matters: the journal is declared after game and console, so it is destroyed first. The destructor must therefore unhook the platform, game and console before that happens. Tests should check that a match cut short under --data-dir is offered again on the next session, and that a resume line replays it to the same state.